The synthetic scene renderer's ground truth marks passengers as measurable without matching what the extractor can actually measure. Passengers near the left disparity band or the image edge then get scored as misses or false positives. The truth's "measurable" flag should follow the extractor's rules exactly.

The renderer header already exposes RenderEmptyDisparity, BackgroundImage and RenderFrame, and a box-copy template for cnn_object_t-like records. What I need is a single predicate for whether the extractor will measure a passenger. I'll declare it alongside those so the truth builder and the tests share one definition instead of each re-deriving the geometry. The extractor's behaviour has two paths. The head box, in disparity pixels, must lie right of the left band that has no valid disparity, which is disparity_range wide, and the first Haar window size centred on the head must fit inside the image. Failing that, the body box can still count if it lies right of the band, because it then holds no accepted head and becomes a human of its own.

So the function takes the head box, the body box and disparity_range. Other parameters, such as the Haar size and the image size, probably come from existing constants, and I still need to check that. The boundary cases matter: a box exactly touching the band edge, a Haar window exactly touching the image border, and a head rejected while its body is clear of the band. Tests should pin each of those, and the truth generation in the source file has to call this predicate.